Tests against a PostgreSQL server now leave login roles behind after each run, because operators get server roles of their own plus a shared group role. Roles are cluster-wide, so they pile up on the server across runs. The test database's cleanup should remove them along with the database.

Today the TestDatabase destructor resets the context and drops the test's PostgreSQL database (DROP DATABASE IF EXISTS … WITH (FORCE)) through onMaintenanceDatabase, and nothing else. Now that operators sign in to the server, saving an operator creates a login role for him, and probably a group role for the database's operators too. Roles belong to the cluster, not to a database, so dropping the database leaves them in place. The role names appear to carry the database name: the operator roles as "<db>.<code>" and the group as "<db>:operators". I'll confirm that in ServerRoles.

I'll run one DO block on the maintenance connection, after the database is dropped, since roles that own objects can't be dropped while those objects exist. It loops over pg_roles matching that prefix or that group name. Ordering by rolname = '<db>:operators' puts false first, so the members go before the group. format with %I quotes the names, which contain dots and colons. The LIKE pattern treats any '_' in the database name as a wildcard. Test database names are unique per test, so the risk is small, but it is worth checking. A test should create operators on a server-backed TestDatabase, destroy it, and then assert that pg_roles has no row with that prefix.